Numeric fields in the data edits take whatever is typed when a record is posted. A day number of 0, which reads as "no day", is saved although it is below the allowed minimum. Posting such a value should be refused with a plain out-of-range error, and the record should stay in editing.

Today `DataEdit::updateRecord` takes `text()` and passes it straight to `f->setAsString`. That only throws when the field itself refuses the value. The validator on the edit, meanwhile, has to accept text that is intermediate while the user types. A number still below the minimum, such as "0" for a day whose range starts higher, has to get through so that longer numbers can be typed at all. So an intermediate string can reach the field and be stored.

Before calling `setAsString`, I will run the validator again on a copy of the text. If the result is anything other than `QValidator::Acceptable`, I throw an `engine::DatabaseError` of kind `OutOfRange` that carries the field name. I keep the check in the edit rather than in the field, because only the edit knows its validator's range.

Empty text skips the check, so clearing a field still works. Edits without a validator behave as they do now. Because I throw before `pending_` and the modified flag are reset, the text stays and the record stays in editing.

A test should type "0" into the day number and post. It should pin down exactly one error that begins with "El número escrito en «Número de jornada» está fuera del rango permitido.", the table still in editing, and no extra row after cancel. That sentence is not the one this new throw builds, so it probably comes from translating the `OutOfRange` kind elsewhere, which I still need to check.